The obstacle benchmarks time only the obstacle Poisson solver on its own: factorisation and solves over the three masks, a wall with a gap, a disc and ten bars. Nothing measures what obstacles cost in a full sound-scheme step. We want a benchmark that runs whole sound steps on two threads at a couple of grid sizes, once with no obstacles and once with each mask. That shows the real per-step overhead of obstacles and catches regressions in it.

Right now this benchmark file exercises the Neumann and obstacle Poisson pieces in isolation, for example BM_ObstacleFactorise over several N at a fixed two iterations. That tells me the cost of the solver but not how a real step behaves once setObstacles is in force. In a real step the projection and the balancing potential are solved on the open cells only, and the other sub-steps run around them. I want a step-level number I can set beside the plain sound step. So the new benchmark takes two arguments, N in {256, 512} and a mask index in {-1, 0, 1, 2}, where -1 means no obstacles are set at all. Using -1 gives the baseline from the same code path, so I don't need a separate benchmark for it.

For setup I reuse the shared bench::makeSolver helper from bench_run.h, so the state matches the other step benchmarks, and I pull in solver.h. Then I select Scheme::Sound, apply mask(n, shape) when shape is zero or more, set m_vg to 0.3, and fix the thread count at 2. Five warm-up steps run before timing so first-step setup such as factorisation stays out of the measurement. Each timed iteration is one step(), with DoNotOptimize on the density data. I use 20 iterations, with milliseconds and real time matching the neighbouring benchmarks. Correctness with obstacles is left to the existing tests. The header comment should also mention the new benchmark.